When a poll run goes over a noisy line, the summary gives no clear signal that retries were unusually frequent. The user has to work it out from the raw counts. I want a single warning line at the end of the statistics. It should appear when the attempts beyond the first add up to more than 5 % of the transactions. Exactly 5 % should stay quiet. The warning should point the user to the failure kinds and to decoding a QORHT_TRACE.

Statistics already gathers one Outcome per transaction, and each Outcome carries its attempt count. What is missing is a judgement over those totals. I plan to add a static NoisyLineWarning on Output in output.h. It takes the Statistics and returns either one full line of text or an empty string. A pure function that returns a string is easy to test without capturing a stream, and the printing code can emit it only when it is non-empty. Statistics probably needs to expose the transaction count and the sum of the extra attempts, if it does not already.

The threshold has to be strict. Extra attempts greater than 5 % of transactions warns, and equal to 5 % does not. So 1 extra in 20 is silent and 2 in 20 warns, printed as 10.0 %. Zero transactions must return no warning. That case must not divide by zero. I should compare with integer arithmetic, extra times 20 greater than transactions, and only compute the percentage for display. A single transaction with 12 attempts gives 11 beyond the first, which is over 100 %. The message should still read naturally there, so the test checks only the prefix up to the transaction count.

The test should pin down the exact wording for the 20-transaction case: the counts, the one-decimal percentage, the "more than 5 %" phrase, and the pointer to --decode a QORHT_TRACE. It should also cover the quiet boundary at exactly 5 %, the no-retry case, and the empty run.